When a text hits something the parser can't start a field with, such as a line beginning with "%", or finds a stray "]", all it says is "Ended on error near …" plus an excerpt. Users need a positioned message that names the actual problem, so they can fix the input without guessing.

Today the body loop stops when nothing matches. A line like "% y = 2" after "x = 1", or a lone "]", produces only the generic "Parsing: Ended on error near" line and its caret excerpt. The excerpt shows roughly where parsing stopped, but it never says what was wrong. I want a specific diagnostic first, in the same "(Entry stdin, line L, col C): …" form the other errors use. That would be "Expected field name. Got '% y = 2'." for the unmatched text, and "Unexpected ']': no '[' is open here." for a closing bracket with nothing open. The excerpt stays after it as context.

Special-casing the excerpt printer would not work, because it has no idea why parsing stopped. The diagnostic has to be raised where the body gives up. That point knows whether a ']' closes nothing, and the new UnopenedBracket and NotAName codes come into play there. The "Got" part appears to quote the rest of the offending line without its newline, for example '%abcdefghijklmnopqrstuvwxyz', while the excerpt stays cut at twenty characters. In the tests I pin the exact first line for both cases and update the Messages expectations. The stray-bracket case now produces three lines, and the specific message is the first of them. Fields before the error, such as x = 1, must still remain set.